The caption that follows a picture drawn in a non-textbook view is currently a `<p class="ansicht">`. That makes it look like a paragraph of the solution, so anything that reads or counts the solution's paragraphs treats it as one. The caption should stay a centered, small caption under the picture and stop posing as a paragraph.

Right now `svgCaption` returns an empty string for a textbook view. For any other view it wraps `viewWordsHtml` in `<p class="ansicht">`, and `svgPictureStyle` styles it with the rule `p.ansicht`. Because the caption is a `p`, it is probably picked up wherever the solution's paragraphs are handled. I'll change the element to a `div` and leave the text as it is. I won't rename the class, since `data-drehung` and the caption wording stay the same. The header comment on `svgPicture` should say plainly that the caption is not a paragraph of the solution.

The style rule has to follow the element. I'm scoping it as `svg.skizze + div.ansicht` so it only matches a caption that directly follows a picture. That also stops a stray `div.ansicht` elsewhere from being styled. I'll look at other style sheets or code that still select `p.ansicht`. In `checkViewNamed`, the test should expect the exact `<div class="ansicht">Um …° um die <var>x</var><sub>3</sub>-Achse gedreht</div>` text, including the minus sign for negative turns. That way it fails if the caption ever falls back to a `p`.